Opening a large ASCII DXF drawing is slow and memory-hungry. The whole file is copied into a string, and every record is then handed to dxflib through its own buffers. Opening should work over the file as it lies on disk, without copying the bytes, and the saved output should stay byte-identical.

DrawingContent now owns the file as a std::string `bytes`. DxfDrawing::Open fills it from ReadWholeFile, and DxfReader feeds the records it cares about to dxflib, cutting values at kFeedValueLimit. That costs a full copy of the file plus the parser's copies. My plan is for the content to hold a shared_ptr<const FileBytes>, which is a mapping of the file, and to keep `bytes` as a string_view into it. The tokenizer's offsets and the writer's verbatim runs keep working on the same view. The shared pointer has to live in the content, because otherwise the view would dangle once the reader returns.

The Read overload that takes a string stays and wraps its argument with FileBytes::Hold, so tests and callers that build bytes in memory keep working. Anything that assigned to `content.bytes` or mutated it as a string still needs a look, since a view cannot be appended to. I will keep the binary, DWG and empty checks, the first two now as substr comparisons. Tests should pin down that a file opened by mapping and one read from a string give the same content. They should also check that a round-trip save is unchanged and that a non-finite coordinate raises DrawingError.